Today the server's debug log is always the single file halvorn_debug.txt in the temporary folder ($TMPDIR, else /tmp). When several servers run side by side under different IPC namespaces, as parallel test runs do, they share that file and overwrite each other's output. Each namespace should get its own log file in the same folder.

defaultPath() currently builds the path from the TMPDIR-or-/tmp folder plus the fixed kFileName constant, so every server, whatever its namespace, writes to the same file. I want the namespace from platform::ipcNamespace() in the name, giving halvorn_debug.<namespace>.txt, with the fixed kFileName constant going away. The namespace comes from the environment and may hold anything, including '/', "..", or spaces. I don't want it to reach another directory or become a dot-prefixed name, so I encode it: letters, digits, '-' and '_' pass through, and every other byte becomes %XX in uppercase hex. That is reversible and cannot collide the way dropping characters could. The encoding lives in an anonymous-namespace helper in this file.

The tests should cover a plain namespace like "run-7_a" with TMPDIR set and unset, "../x y" encoding to %2E%2E%2Fx%20y, and an empty namespace. In that last case ipcNamespace() apparently falls back to a per-user name ("u" plus the euid), and that is worth pinning down. The test scene's logPath() has to follow the new name.